The comments before the script size limit and the line-reading helper are muddled. The description of how one line is read sits above the size constant, not above the function it describes. The size-limit note is also vague about why the limit is enough and what happens past it. Each comment should describe the code directly below it.

Today one comment block sits above kMaxScriptBytes and mixes two topics. It first says how readLineInto reads a line: in the same calls and chunks as QIODevice::readLine(), so text mode handles carriage returns the same way. It then says the script is read whole and that a device or pipe must not fill the memory. A blank line then separates the constant from readLineInto, so the function itself has no comment. I want to split the block so the line-reading explanation sits directly on readLineInto, and the constant keeps only its own reason.

I also want to reword the limit note. The reason no real script comes near the limit is that its code must fit the byte code's 64 KiB. The point of the limit is that a larger file is refused before it fills memory. I still need to check the code that uses kMaxScriptBytes to confirm that "refused" is accurate. This is comment-only, so the value, the chunk size and the behaviour stay the same. No test is needed beyond the build still passing.